The program start-up/shutdown test file does not follow the project's formatting conventions, unlike the newer UI test files. The header under test should come first in its own include group. The expected start-up step list is hand-packed several entries to a line, which makes the order hard to read. One case entry wraps its message irregularly. A single-line `if` runs a gtest assertion without braces. The file should be brought into line with the formatter and the house style so it reads like the rest of the suite. No test behaviour should change.

Today the test file includes "app/program.h" at the head of the project includes, after the standard headers. The new test files, such as the main window test, put their own header first, then gtest and the system headers, then project headers. I'm moving "app/program.h" to the top in its own group so that include-order tooling treats it as the main header. That also confirms the header compiles on its own.

The start-up test's expected vector packs two or three strings per line, aligned by hand. The formatter does not keep that layout, and the order of steps is the point of the test, so one step per line is easier to read and to review when a step is added. I'm letting the formatter lay it out, one string per line aligned after the opening brace, rather than hand-aligning columns that will drift again. The strings themselves, including "show main: port 4119, groups 2, postings 0" and the progress values, stay exactly as they are.

In the stop-summary cases, the {2, 0, ...} entry puts the message on the same line as the numbers, while the {120, 60, ...} entry above it breaks before the message. I'm making them match. The adjacent string literals still concatenate to the same text, so the expected summary "Scan Aborted by user. 2 headers read in 0 seconds, averaging 0.0 headers per minute." is unchanged. I need to check carefully that the space before "minute." stays at the end of the first piece.

The last item is `if (c.line == nullptr) EXPECT_EQ(...)` without braces. gtest's EXPECT macros expand to statements, so a bare if around them is legal. Still, house style wants braces on every if, and braces guard against dangling-else surprises if someone adds an else later. I'm adding braces and nothing more. None of this changes what is asserted, so the test should pass exactly as before. The main thing to verify is that a build and run of this test file gives identical results and that the formatter leaves the file untouched afterwards.